Nested function literals can make the parse tree far deeper than the depth limit allows without being rejected. A literal placed as an operand of a long expression chain, whose body holds another such chain with another literal, and so on, gives a tree that later recursive passes may not survive. Such input should fail with the usual clean "Parse Error in line: … pos: …" message, as other overly deep input already does.

Today `Deepen` gives each expression node a height one above its tallest child and calls `Fail()` once the height passes `kMaxDepth`. A function literal never gets a height from its body. `LiteralHead` opens the scope, and `EndFunction` only attaches args, return type and body. So an outer expression sees the literal as a short operand, and the count starts over inside each body. Twenty literals, each inside a chain of a hundred `+1`, stack up to a tree thousands of levels tall, yet no single count ever goes past the limit. I want a literal to count as tall as the tallest expression in its body. One way is to run `Deepen` over the body, but the body is made of statements, and statement nodes probably don't carry heights. It is simpler to track this while parsing.

I'll keep a stack of heights, one entry per open literal. `LiteralHead` pushes a zero. `Deepen` raises the top entry to each node height it sets, so `Deepen` can no longer be const, in the header as well. `EndFunction`, for a function with no `Ident` and only while the stack is non-empty, sets the literal's depth to that maximum plus one, pops the entry, fails if the depth is over `kMaxDepth`, and then raises the enclosing literal's entry. That last step lets nesting build up across levels. Outside any literal the stack is empty, and named functions leave it alone. If `Fail` throws in the middle of a literal, the stack is left non-empty, which is probably fine if the parser is thrown away after an error. The test builds those twenty nested chains and expects the parse-error prefix. Shallow input should still parse.